The match-board code carries several private copies of the same small XML attribute readers: integer with a default, float with a default, and a two-item space-separated pair. The swap cell manager's settings loader has its own copies, and the swap board has near-identical ones. Pearl-name checks are also duplicated. The copies can drift apart, and a fix to one would not reach the others. I want the swap cell manager's settings loading to use one shared set of readers for the match boards, with exactly the same results for every level file.

Today `CSwapCellManager::LoadSettings` and its helper `ReadFreeCells` rely on an anonymous-namespace `ReadInt` and `ReadFloat`. Each one looks up the attribute with `FindAttribute`. If the attribute is present, it converts the value with `std::atoi` or `std::atof`. Otherwise it returns the caller's default. The `collect_part_birth_pos` attribute is handled inline. The loader splits the value with `SplitOnSpaces` and sets `mCollectPartBirthX`/`mCollectPartBirthY` only when there are exactly two items. The swap board file has the same two readers, plus a `ReadPair` with the same "exactly two items or leave alone" rule. So the logic sits in at least two places, and the pair rule is written twice in slightly different shapes.

The fix is to move these readers into one header next to the match-board code and include it in both files. Then each file's private copy goes. I could have kept the manager's helpers and made the board call them, but they sit in an anonymous namespace in a .cpp, so another file cannot reach them. A shared header is the natural home. The same header can also take the duplicated pearl-name test and the first swap level's path, because other swap files repeat those too. The renamed readers carry an `Xml` prefix so call sites read unambiguously once the helpers are no longer file-local.

For the birth position, I want the shared pair reader to report whether it found exactly two items, not just leave its outputs untouched. That lets the call site stay a simple conditional. I read the column and row into two local strings, and only on success do I run `atoi` on them into the birth fields. The old rule must hold. A missing attribute, a single item or three items leave `mCollectPartBirthX`/`mCollectPartBirthY` at whatever they were. The shared reader therefore has to keep the board's old `ReadPair` semantics: it returns false and does not write when the count is not two.

The integer and float readers must keep their defaults and conversions exactly as they were. Several calls pass the current member as the default: `mMoveUpInterval`, `mCollectCellText`, `mSeeCoeff`, `mUseNetCoeff`, `mUseMixCoeff` and `mSeeFourCoeff`. An absent attribute must keep the existing value. Others pass a literal, such as 0 for the pearl flags and `first_turn_by_ai`, or -1 for the free-cell coordinates and health. The `!= 0` boolean tests depend on `atoi` semantics, so the shared reader should keep `atoi`/`atof` rather than switch to a stricter parser that might reject odd values the level files contain. The 1.5 scaling of the move-up interval in untimed mode stays outside the reader, as it is now.

Beyond this file, the swap board needs the same switch. It should drop its local `kFirstLevelPath` in favour of the shared constant. Its `ReadString` is used only there, so it can stay local. The two swap manager source files should use the shared pearl-name check. The swap machine tests carry their own `Set` helper that deletes and re-puts a cell, and that can become a shared fixture helper. It is worth checking that nothing else in the project still defines a clashing `ReadInt` that would become ambiguous once the header is included.

Tests should pin the shared readers directly. A missing attribute returns the default. An integer and a float parse as before. A pair with one or three items returns false and leaves both outputs unchanged. A settings load with `collect_part_birth_pos="3 4"` sets the birth position, while a malformed value keeps the prior one. The existing swap machine tests should pass unchanged apart from the fixture helper rename.